Adding columns to the select list of a large statement is slower than it should be. When columns are merged into the existing list rather than replacing it, the statement is analysed past the column list, the old list is copied and split a second time, and control-character cleanup copies even clean text. The result must stay the same: old items keep their order, new items not already present (in any letter case, and counting earlier new items) are appended, and the rest of the statement is untouched.

Today TRoSQLParser::SetSelectList builds a SqlClauses over the whole statement, even though only the column list up to the top-level FROM matters here. In merge mode it then takes TextOf the span between prefixEnd and fromStart, passes it through SpacesForControlChars, trims it, and hands the string to MergeColumnLists. That function calls SplitColumnList on both lists, builds a QStringList and runs a case-insensitive contains over it for each new item. So the old list is scanned twice, once by the tokenizer and once by SplitColumnList's own walk over parentheses and literals, and it gets copied several times. SpacesForControlChars also always copies its argument, even when there is nothing to replace.

The clause analyser already walks every token of the list. If it records the top-level commas as it goes, it can hand back the items as spans, and I can take views straight out of one copy of the list text instead of splitting again. For that the text has to keep its positions. TextOf turns each comment into one blank, which shifts offsets, so I need a form that blanks every comment character instead. Then the offset of an item in that copy is simply item.start minus prefixEnd. SpacesForControlChars keeps the length as well, so it doesn't disturb those offsets. I also let SqlClauses stop after the FROM of the top-level SELECT, because nothing past it is needed. WithSelectList then takes the list I already have instead of looking it up again.

I keep MergeColumnLists as a thin wrapper, so its callers and behaviour stay the same. The real work moves into a function that takes the old items as views. It has to keep the old semantics exactly. Old items are kept as they are, in order, and not deduplicated among themselves. A new item is skipped if it matches an old item, or an earlier new item, ignoring letter case. That equals the old contains check on the growing list. Items are joined with ", ". Items that are empty after trimming are dropped, as SplitColumnList did. If no old item is left, the new text is used as given. SpacesForControlChars now takes its argument by value and only detaches when it finds a tab, line feed or carriage return. Its declaration in the header changes to match.

There are edge cases. A comment that holds a comma must not split an item. A comment at an item's edge becomes blanks that trimming removes. Commas inside parentheses or function calls are not top-level, so they must not split either. The items should come only from commas inside the list span; whether the stored commas are limited to it still needs a look in SelectItems. Cutting the parse short must still give no list when the SELECT has no FROM, and still find FROM when the SELECT is preceded by other text. Without a list, the statement is returned unchanged, as before.

Tests should compare merge output with the old behaviour. They should cover items with commas in parentheses and in literals, comments with commas, tabs and newlines inside the list, and case-insensitive duplicates both against old items and within the new list. They should also cover replace mode, statements whose FROM clause holds subqueries with their own select lists, and a statement without FROM, which must come back unchanged.